The match window is read by a screen reader as a plain client area, not as a window with its caption, so it is not announced when it opens. It should be read as a window by its caption, as the main window already is, so blind players know where they are.

Today install_toolkit_accessibility installs only graphic_controls, which names picture controls. The match window is a bare QWidget, and Qt gives such a widget a generic interface with the Client role even when it is a top-level window. The main window gets the Window role because it is a QMainWindow. So the fix belongs in another factory that only steps in when Qt asks with the class name "QWidget" and the widget's windowType() is exactly Qt::Window. I don't want to subclass or special-case the match form. Qt asks with each class name from the most derived upward, so QMainWindow, dialogs, menus, and Qt's own classes such as QLabel get their interfaces before "QWidget" is ever tried. Popups and tooltips differ from Qt::Window, so they keep Client.

Tests should pin down two things. First, the main window and the match window both report the Window role, with their captions as the Name, and are reachable by read_out. Second, a bare popup, a bare tooltip and a child widget stay Client, and a QLabel made a window stays StaticText.